Passive-mode FTP can't be tested against the scripted test server today. It can only connect out to the address a client names with PORT, so nothing checks what the client does with PASV or EPSV replies. We need scripts where the server gives a passive reply in whatever spelling a real server might use, then takes the client's data connection. With that, tests can confirm transfers reach the server even when PASV names another address, and that unusable replies fail clearly.

Right now ScriptedFtpServer only has the active-mode path. openData connects to the last PORT address it received, from a chosen source address, and then sendData, receiveData and closeData work on m_data. Nothing in it listens for a data connection the client starts. So I'm adding two steps. replyPassive opens a listening socket on 127.0.0.1, fills "{port}", "{p1}" and "{p2}" in the given text with the port, and writes that text as the reply. acceptData then takes the connection from that listener into m_data. I use placeholders, not a helper that builds a well-formed 227, because the tests need odd spellings: bare lists after "=", spaces after commas, foreign addresses like 8,8,8,8. Only the port has to be real. I keep accept as its own step so a script can put it where the client actually connects, before the transfer command is expected.

The listener gets its own descriptor, m_passive, kept apart from m_listen, which belongs to the control connection. A second replyPassive closes the previous listener, and both the destructor and the error path in run() must close m_passive too. The Kind enum and the step-name table in run() have to grow together and in the same order, or failure messages will name the wrong step. I also record where the accepted connection came from, so a test can check that dataPeer() is 127.0.0.1. The listener only exists on 127.0.0.1, so a client that dialled the address PASV named would probably fail on that transfer rather than reach the server.